The application controller cannot turn parts of an audio into a playlist today. Users want a command given a spec such as "name#1;2,3" that exports parts 1, 2 and 3 of the named audio as a playlist and then opens it. With no name, the document's own audio is used. A second form should do the same export and then start the voice recorder. If the export fails, the user should see an error box and the command should report failure.

Today the controller knows about sound through a SoundPlayer that it does not own, set with SetSoundPlayer, plus the voice recorder. It has no way to reach the parts of an audio, named or the document's own, so it cannot build a playlist from them. I'll give it a non-owned PlaylistSource pointer, set by the embedder in the same way as the sound player and defaulting to null. ExportPlaylist will live in playlist_export.cpp beside the other per-area files. Keeping the source abstract keeps storage details out of the controller and lets tests inject a fake.

ExportPlaylistAndRecord stays a small inline wrapper that chains ExportPlaylist and StartVoiceRecorder with a short-circuit. The recorder then starts only after a successful export, and the caller gets one boolean back. For failures I'll add a private ShowCannotOpenSound(name), so every error path shows the same box before returning false. These paths include a null source, an unknown name, a bad part number, or an export that cannot be written.

Parsing the spec needs care with edge cases: an empty name before '#', a missing '#', the mixed ';' and ',' separators, empty items, non-numeric or out-of-range parts, and duplicates. Tests should pin down these points. The parts are exported in the given order. A spec without a name uses the document's audio. A null source fails with the box. A failed export never starts the recorder.